The KBandCanvas tests do not follow the project's formatting style. A trailing comment on one of the byte arrays has the wrong spacing before it. The expected-pixel grids in the centring test have numbers that do not line up in columns, so each grid is hard to read as the picture it stands for. Running the formatter over the file therefore produces changes, and formatting noise ends up mixed into unrelated edits. I want the file to match the formatter's output exactly, with every value and every test's behaviour unchanged.

Nothing in this file is wrong at run time. The problem is only layout. In EveryDepthLandsAtTheSameLogicalPlaceInEveryRotation, the `padded` array's first row has three spaces before its trailing `// 9 bytes + 3 padding` comment, and the formatter wants two. In PicturesAreCentredAndCroppedEvenly, the two `EXPECT_EQ(Logical(canvas, 0), ...)` literals are broken into rows by trailing `//` comments. Because they are written as 6-wide rows, the formatter aligns them into columns, padding the narrow cells. In the first grid that means spaces after the single-digit zeros so they sit under 11, 12, 13 and 22, 23. In the second grid the zeros in the first two columns get padded to sit under 23/24 and 33/34, and the comment spacing on the last rows changes to match.

I could wrap these literals in formatter-off markers to keep the hand layout. But the formatter's aligned columns are actually closer to what the rows mean, since each row is one line of the 6 x 4 logical canvas. Accepting its output is simpler and keeps the file clean for later passes. The other files are getting the same treatment, such as the nested ternary in ParseKey and the joined `->required()` chain. That file also carries real behaviour changes, which are separate from this one.

The main risk is slipping a value while re-spacing. I have to keep the same 24 entries in the same order in each expected vector, and the same bytes in `padded` and `packed`. Then the assertions check exactly what they checked before: the first grid still holds 11, 12, 13 on row 0, 12, 13 and 22, 23 on rows 1 and 2, and the full-range object still yields 23, 24 / 33, 34 in the top-left corner. No test needs adding. The existing tests should pass unchanged, and the formatter should report nothing further for this file.